Input handlers in the timing editor decide whether a key press or a mouse drag may time syllables by reading a playing flag stored on the editor. So tests, and the shared test setup, have to set that field to fake playback. Whether the song is playing should instead be given to the handler at the moment of each event, so playback state is explicit and cannot go stale.

The shared Timing_Setup fixture builds a song and a timing editor the way the "Lyrics swiping" tab does, puts them in Tab mode, and ends its constructor with te->Is_Playing = true. Tests then flip T().Is_Playing to check the stopped cases, for example that Space times nothing when stopped and that a drag wipes nothing without playback. Form_KeyDown and Pic_Indication_MouseDown are taking a trailing playing argument instead, so the fixture no longer needs to pretend playback is running. I drop that assignment and change the doc comment so it no longer says "playing". I do not keep setting the field just to be safe. That would hide any handler that still reads the old member.

The callers in the other test files pass the flag directly. Keys() passes true. The Space test passes its loop variable. Drag_Setup gets a playing member that defaults to true and forwards it in Drag(). MouseUp, MouseMove and KeyUp keep their signatures, so the new flag probably matters only for deciding whether a press starts timing. The tests should still show that a stopped press lets the key through to the focused control and records no events.